The OutputFile constructor takes a text/binary mode that it ignores: every file gets raw bytes, with no platform line-end translation. Callers, such as the TXT writer, believe they can choose text mode. The names of the creation modes "whole" and "replace" are easy to confuse. Make the interface say what it does.

Today OutputFile takes a Mode of binary or text. The constructor leaves that parameter unnamed and never reads it. Its buffer is attached straight to the descriptor, so a newline always goes out as the single byte 10. The one caller that asks for text mode is open_for_writing for FILETYPE_TXT, and it gets the same bytes as everyone else. A parameter that does nothing misleads readers. I could implement text mode properly, but that would change the TXT output on some platforms, so I'd rather remove the parameter and state in the constructor comment that bytes go out unchanged. The Create names have a similar problem: "replace" truncates in place, while "whole" is the one that actually replaces the file via create_replacing. I'll rename them to in_place and replacing, and update the comments to match.

Every call site has to be updated. That covers the tests writing to /dev/full, /dev/null and scratch files, which move to in_place. It also covers the BMP and PPM image savers, which move to replacing, plus the benchmark and open_for_writing. The switch in the constructor maps the renamed cases to the same AsideFile calls as before, so behaviour doesn't change. There is already an OutputFile test that writes '\n'. If a test is wanted, it should read that file back and check that the newline came out as exactly one byte.